The automatic invigilator fill (自动编排) can put one teacher into two exams that run at the same time on the same date. This happens because several grades often sit their exams together. It also skips teachers whose 年级 is left empty, even when they teach in a grade. When nobody can be drawn, the clerk gets no reason why. Clashing duties should never be produced, and the clerk should see why the draw is empty.

Today the draw tracks only a per-teacher count of invigilations, summed across grades. A name fits a cell if three things hold: it is not already in that exam's column, the own-class rule allows it, and it is under its cap. Nothing records when an exam is held. Filling 高一 and then 高二 can therefore give the same teacher two rooms at 08:00 on one date. I'll replace the bare count with a run-wide record of each teacher's count and the ExamTimes already given to them. A candidate whose busy times overlap the exam's time is refused. An exam without a known time can't clash, so it skips that check.

For candidates, a teacher with an empty grade should count for any grade whose classes he teaches, by way of a belongsTo helper. I'll also add a message explaining why the list is empty: no teachers, every limit 0, or nobody for a grade. Manual placement has to refuse overlaps too, so its refusal needs the whole plan and the grade index. A test should use three grades sitting 语文 and 数学 at the same times, run many seeds and options, and assert that the timeClashes report is empty.